Patching an image and reporting on it is slower and uses more memory than it has to. The report step forces a full decoding that builds every track record, even though the report only needs the track data as it sits in the image. Reporting should skip building track records and still give the same report line.

Right now patch_and_report calls library->database(), which always asks for the full decoding (Records::kDecoded), so every Track record gets built. It then passes that database to render_report. The library can now hand out a decoding at a chosen level. render_report now takes the image bytes and a decoding that covers at least Records::kExceptTracks, and it reads the tracks from their rows itself. So I ask the library for decoding(kExceptTracks), get the current bytes with library->bytes(), and pass both. I fetch the bytes before calling take_bytes, so the image I report on is the same one I hand back.

render_report now returns a Result, because a track row or text can lie past the end of the image. I pass that error up as it is, and I change the final PatchedImage to use *report. report_and_write and the benchmark change in the same way. A test should check that the report matches the one from a full decoding, and that a truncated track row gives an error instead of crashing.